The upload trace test feeds the receiver noise before the first header and noise after a dropped long frame. It never puts noise directly after a frame the receiver accepted and answered. That is the spot where leftover bytes are most likely to be merged into the next frame's line or lost, so the test should cover it. Noise there should show as its own "dropped: noise before a header" line, between the host's reply and the next frame. Every stray byte in the stream should be told apart in the expected output.

Today the test in UploadTable drives state.receiver.OnByte with one byte stream, then calls trace.Unfinished. It compares the collected lines against a fixed list. The stream opens with noise and a header fragment, which come out as one "noise before a header" line. Next comes the accepted EB 00 55 F1 00 00 31 frame and the host's EB 00 55 F5 00 00 35 reply. Then a frame dropped as "longer than 50 bytes", a lone 0x99 reported as noise, and an unfinished EB 00 55 01. No case puts noise straight after an accepted frame. If the receiver or the trace forgot to reset their dropped-byte bookkeeping after accepting a frame, nothing here would catch it.

I plan to put a stray byte right after the accepted frame's last byte 0x31, before the long frame begins. I'll change the later stray byte from 0x99 to 0x98. Then the two noise lines in the expected output differ, and a mix-up between them is visible instead of passing by chance. I'd rather extend this test than write a second one. The ordering relative to the host reply and the tool's next frame only shows up when everything runs through one trace. I'll also reword the comment so it lists the noise between the accepted frame and the long frame.

The expected list gains one line. The new "99 dropped: noise before a header" sits between the host reply and the long-frame line. Each later line moves up by one millisecond, so the last timestamp becomes 7 ms. The test then pins several things: noise after an accepted frame is reported on its own and in order, it does not end up in the long frame's bytes, and the long frame's reason text is unchanged. If the receiver gets this wrong today, the test will fail and the receiver will need a look.